The front end has no way to ask for a live preview of the expression the user is typing, judged against their session as it stands now. Previews are wanted as the text changes, for solving or plotting, and a slow answer about older text must be recognisable so it can be dropped.

Today Calculator builds requests only through MakeSolveRequest and MakePlotRequest, each taking the text and a Session, with Snapshot capturing the session state a job needs on the worker. I want a third builder for a PreviewRequest, the type described in core/preview.h, so that header needs including. It carries a generation number, its own copy of the text, a plot flag, and Snapshot(session_). The generation lets the front end match an answer to the keystroke that asked for it and ignore stale ones. The text must be copied out of the string_view because the job runs later on the worker thread. Taking the snapshot when the request is built means later session edits cannot change a preview already in flight.

I keep previews apart from the solve and plot requests rather than reusing them with a flag. A preview is probably not meant to touch history or steps, and a separate type keeps that boundary plain. The builder is small enough to live inline in the header. It reads session_ directly, not a passed session, because a preview is always of the user's present session. I still need to check that std::uint64_t is declared here, probably through preview.h. The engine now exposes scanned_places, which probably lets a preview map tokens back to the typed text, though that is handled elsewhere. A test should pin down that the request keeps the given generation, the exact text and the plot flag, and holds a snapshot equal to Snapshot(session_) taken at that moment.